When the active submodel rejects a new buffer size, whether through SetMaxBufferSize or through Reset, the container has already recorded that size as its own maximum. Its stored limit then disagrees with what the active submodel actually accepted. The container should only record a size after the active submodel has taken it, so that the two never disagree.

Right now SlimmableContainer::SetMaxBufferSize and Reset write mMaxBufferSize (clamped to at least 1) before forwarding the call to mSubmodels[mActive]. If the submodel refuses the size, probably by throwing, the container keeps the new value anyway. Later code that trusts mMaxBufferSize, such as a switch to another submodel or whatever sizes process calls, would then work with a limit the active model never accepted. I want to forward the call first and assign afterward. A throw then leaves mMaxBufferSize at the last value that held. Reset still sets mSampleRate before forwarding; I'm keeping this change to the buffer size, though the sample rate probably deserves a look too. I'll add a short comment explaining the ordering so nobody "tidies" it back.

A test should use a submodel that throws on some size. It should check that after the failed call the container's max buffer size still equals the previous value, both for SetMaxBufferSize and for Reset. It should also check that a successful call with n below 1 still stores 1.